The resource table's cell and selection colours cannot be set or read through Qt's dynamic property system under the names that bindings use, "cellColor" and "selectionColor". QML or style bindings that target those names fail. Both colours should be reachable by those names, and the typed accessors should reflect the same values.

The table already has typed accessors, cellColor() and selectionColor(). However, setProperty on a QObject returns false for an undeclared name when it creates a dynamic property, and that value is separate from the real colour. So a binding to "cellColor" either does nothing or stores a value the drawing code never reads. The cause is probably that the colours are not declared as Q_PROPERTYs with READ/WRITE entries that map to the existing getters and setters. I declare them that way, with NOTIFY signals if the class already emits colour changes. I do not add separate string-keyed lookup code, because the meta-object system is exactly what bindings go through.

The test should loop over both names. For each one it checks that setProperty returns true and that property() gives back the same QColor. It then checks that the typed getters also return cyan. That last check proves the values reached the real storage and not a dynamic property, because a dynamic property would still round-trip through property() alone.